Searching the Nave topical index returns every matching paragraph, including topic headings like "FAITH" and "See ..." cross-references. These name no verse, so clicking them leads nowhere useful, and they pad the results and the hit count. A search of the topical index should list only paragraphs that link to a verse or topic, and the reported count should match the number of lines listed.

Today every hit on a paragraph of the topical index is listed alike. Nave's paragraphs are either a topic's name, a "See ..." pointer, or a line that carries a link to a verse. Only the last kind is a real place to go, because its text holds an "<a href="go " link. The other kinds only clutter the results. So I want a small predicate, IsListedHit(folder, text), that is true for any module outside the topical index. Within it, the predicate is true only when the text contains that link prefix. I put the folder name in one constant, TopicalIndexFolder, so that other modules such as strongsgreek, whose entries may lack links, are left alone.

The predicate still has to be wired into the places that build the hit list. I probably need to check whether the "Found" count is taken from the raw hits or from the filtered list. It must be the filtered one, or the number shown will disagree with the lines listed. A unit test pins down the predicate on a verse-linking line, a bold topic name, a "See" line, and non-nave text. The window test goes to nave 6 5, opens the search, lifts the limit and searches "faith". It then checks that every listed hit line has a second "go" link after its own, that more than 10 lines appear, and that the count shown before "<br><br>" equals the number of lines.